Imported SVG text is hard to test reliably. The description the tests compare against includes each text shape's geometry, and that geometry depends on which fonts the machine has installed. Text should instead be described by its words and alignment. The SVG import tests also need to cover the two span cases: multi-line text built from tspan lines, as editors write it, which should come in as text, and a span with its own style, which should fall back to a picture.

Right now `described` takes the shape's state at time 0 and builds its description from the type name, the rect's top-left, and the width and height, whatever the shape type. For text, that rect comes from font metrics, so the expected strings would differ between machines with different fonts. I'm not going to loosen the geometry comparison. I'll give text its own early return: the type name, the text with newlines escaped as \n so the description stays on one line, and the alignment name, joined with " | ". This keeps the same separator the other parts appear to use. Since `getText()` returns a copy, calling replace on it leaves the shape alone.

The SVG import table gets two new rows. The first is a text element made of two tspans at x 5 and successive y values. It should describe as "text | One\nTwo | left", which confirms that positioned spans turn into lines and that the default alignment is left. The second is a text with a bold tspan inside one line. It should come out as "picture", since mixed styling can't be held in a single text shape. The importer probably needs changes to produce both outcomes, and I still need to check that.